When a staff routine (restore, upload of selected staff and fingers, download of fingers, deletion from the terminal) fails for some persons, it can still report "完成", or it ends with a bare per-person failure line. Under AutoDisconnect, stopping after a failed person looks like the user pressed Stop. I want any run where a person failed to be reported as incomplete. The status bar should show the failure text, and the memo should end with how many persons there were, how many succeeded and how many failed. The terminal's row should say whether it answered. Operators currently can't tell a partial run from a finished one.

Today each staff routine walks its persons and writes a memo line when one goes wrong, through StepFailed. Without AutoDisconnect it just adds the line and goes on. At the end the routine still writes its "完成" text, or its last line is the person's failure, such as "31下载指纹 1 失败" or "31 kept". The restore even returns true when the terminal refused some ids. With AutoDisconnect, StepFailed calls form.SetBusy(false) and returns true. The batch code then probably can't tell that from a user's stop, so the run isn't counted as failed.

The root cause is that no routine keeps count of its persons. Success is "the loop got to the end", not "every person got through". So I'll give each routine a tally of persons, done and failed. A shared ending decides from that tally. When nothing failed, it sets the status text and logs the done message as before. Otherwise it logs "未能全部完成，人员总数：%d ，成功：%d ，失败：%d" and returns false, so the batch shows its failure text. For AutoDisconnect, StepFailed will call a separate end-at-failure on the form instead of clearing busy, so the batch reads it as a failure and not a stop.

I considered treating any failed person as a failed terminal, which the existing per-terminal failure path would make easy. I'm rejecting that. The terminal did answer, so its row must stay online, and the memo should say how far the run got. The only case where the row goes offline is when the terminal never answers, as with a deletion that gets no reply at all.

The counting has some edge cases. A person refused before sending, because the password or card number doesn't fit the record, counts as failed. A frame the terminal rejects counts every record in it as failed. A person the terminal did not store is a failure that never ends the run, even under AutoDisconnect, so that gives 1 done and 1 failed in both modes. Under AutoDisconnect, a failed download or deletion stops the run early. The persons after it are neither done nor failed, so the counts need not add up to the total. A staff number no terminal can hold also counts as failed. The existing unit tests need updating to match. The restore with refused ids now returns false and ends with the counts. The failed-frame restore returns false in both modes. The selected-download and deletion tests change their expectations.

In this batch test file, the DownFP and DelU2 entries of kCommands now expect the counts line, "人员总数：1 ，成功：0 ，失败：1", instead of the per-person line.

For the new test I'll derive a fixture from BatchEnds that adds person 32 with a template on terminal 7, then parameterise over the four staff commands. Each run loops over AutoDisconnect off and on, against three terminals. One refuses some persons: ids for Restore and UpFP, one template read for DownFP, one wrong-code deletion for DelU2. One fails every step, using a script count above any retry count. One does everything. Each case checks three things. The status bar shows the done text or the failure text. The last memo line, without its time stamp, is either the done line or the counts line with the expected done and failed numbers per terminal and mode. The row image is online unless that terminal never answered. It also checks that the form ends idle.